Reading a configuration's classes always sorts them by class number. There is no index on class_num, so the sort costs about as much as the read itself. Callers that do not need the order, and probably bulk ones such as comparisons, still pay for it. Those callers should be able to ask for the classes as stored, more cheaply. Callers also need to tell a stored NULL apart from empty text, because reading a column as UTF-8 gives an empty string for NULL.

Today streamClasses always builds its query with "ORDER BY" on class_num (nulls first) and then rowid, and readClassColumns simply forwards to it. The sort is what costs the time. I will give both functions a trailing inOrder flag that defaults to true. With that default, existing calls still get the sorted order, and a caller that does not care can pass false to get the rows with no ORDER BY at all. I keep a boolean rather than a separate unsorted method so the shared path stays one function. readStoredClasses needs the same parameter and has to pass it through, along with the friend declaration in StoredRow. The doc comments must say the order is only guaranteed when inOrder is true.

StoredClass::utf8 reads NULL as empty, so I will add isNull that asks the row directly. StoredRow can then hand back nullopt for NULL text. Tests should check that inOrder=false returns the same set of classes, that the default still comes back in class number order with NULL class_num first, and that isNull is true only for stored NULLs.